The test helpers pull the logged request targets out of the gallery server's admin log in more than one place, each time with its own copy of the same string parsing. The copies have already drifted in small ways. I want one shared way to get the logged targets, so that every test reads the log the same way and a change to the log format only needs fixing in one spot.

Today this header has a free function, LoggedTargets, that calls Gallery().Admin("GET", "log") and scans for "\"target\": \"" entries. CountRequests and ListRequests use it, and some tests call it directly. Another helper keeps its own loop over the same log. That loop filters with keep and steps with at + 1, not from just after the key. Both copies do the same job, and they will diverge further as the log format changes.

The parsing belongs on GalleryServer, next to LastLogged, which already reads the admin log. I'll make it a const member, LoggedTargets, and delete the free function here. CountRequests and ListRequests will call Gallery().LoggedTargets(). I'm not keeping the free function as a forwarding wrapper. The filtering helper will take the member's list and erase_if on !keep. Tests that called the bare function, such as the keyword-encoding test and the tab-press test, will switch to Gallery().LoggedTargets(). The results should be the same: targets in log order, and an empty list when nothing is logged.